The simulated host's service functions keep per-thread state in thread_local objects that have destructors. On 32-bit mingw, those objects are torn down at thread exit in the wrong order. That makes multithreaded tests unreliable there. Per-thread state should stay valid until the process ends.

Tests also need to check how modules treat the x87 FPU control word across host calls. They need to see the word each service call finds, and optionally have the host change its precision and rounding bits, as a misbehaving host might.

Right now the reader's current word lives in a thread_local std::string. HostState and Store are function-local thread_local objects. All three have non-trivial destructors, and 32-bit mingw frees them at thread exit in a bad order. A thread_local raw pointer has no destructor, so that problem goes away if I keep the objects in a process-wide std::deque behind a mutex. Each thread gets its slot once and caches a pointer to it. A deque never moves its elements on emplace_back, so the pointers stay valid. The objects leak until the process ends, which is fine for a test host.

The reader's word becomes a small CurrentWord struct fetched through PerThread, because the std::string needs a type to key on. vyrGetTextWord still returns c_str() of that thread's string, valid until the next read.

For the x87 work, the VYR_CALLED macro gets a hook. When host.recordX87 is set, it reads the control word through the fpu helpers and appends it to x87Seen. If x87High is given, it writes back the low six bits (the exception masks) unchanged and takes bits 6–15 from x87High. The hook runs after the scribble and before logging.

The posix loader's ModuleAllocations returning -1 is a neighbouring addition. I still need to check that the Windows loader implements it.

Tests should pin down two things. Worker threads that exit do not crash. With a non-default x87High, the recorded words show whether a module restores its own precision and rounding after each call.